When a site closes idle connections only shortly before a commit's moment, the commit can miss its window. The connection is checked and found open, then the site closes it about a second before the moment, and the commit ends up waiting on a fresh connection. The commit should still go out on time, within its margin, on a connection that was already open before it was sent. A test should cover a distant site with a 10-second idle close.

Today StartPlacement gives the placement a single reopenLead of one second plus twice the clock's arrival delay. That is the point before the moment at which a page read opens the commit's connection again. If the site's idle timer runs out after that read, the read sees the connection still open. The site then closes it while the commit waits, and the commit has to open a new connection at the moment itself. Nothing in the engine learns how long a site keeps idle connections. I want the placement to notice a closed lane and reopen it in time. It should also use what it learned on later bids. So I'll have the placement report LaneClosed with the idle time, keep the last few per site URL in idleCloses_, and pass the smallest as times.idleClose. The page read that reopens should be the one the site serves fastest, QuickestPageOn, with its making time added to pageRead, because the bid's own page may not fit the time that is left. Bundling these into Placement::Times keeps the constructor from growing further. Whether the placement code handles the mid-wait close needs a look there.

The test, LateIdleCloseTest, uses a 200 ms RTT and a 10 s idle close, watches with a 4 s lead, and sleeps until a second before the end. It checks that there is exactly one MakeBid and one AcceptBid, and that the commit lands between 2 s early and 1 s late. The gap from setup to commit must fall strictly between 10 and 12 seconds, which proves the close happened while the commit was waiting. Finally, the commit's log entry must read "new_connection":false.